The computation module offers three ways to make a run: a plain run request, the same request with an executor object, and the check/finish pair that the windows use behind the progress dialog. The first two exist mainly for tests and benchmarks, and each way of running a job in a test needs its own executor subclass. I want the module to keep only the check/finish pair, so the windows and the tests go through one path. Tests and benchmarks should drive a whole run with any plain function or lambda, with no executor classes.

Today the module has two `requestRun` overloads next to `checkRun` and `finishRun`. The executor overload calls `checkRun`, hands the job to `RunExecutor::execute`, and passes the result to `finishRun`. The one-argument overload wraps an in-place executor around that. The windows already split the request because they learn of the job's end later. So `requestRun` is a second front door that only the tests and the benchmark use. In this test file it forces two structs: `OnAnotherThread`, and `CancellingPartWay`, whose `share` is set as a field after construction.

I plan to remove both `requestRun` overloads from the module and add a test-side helper, `runThrough`. It probably does what the executor overload did: call `checkRun`, return a refusal as it is, otherwise call the given callable on the job and pass the result to `finishRun`. With no executor argument it probably computes in place. I prefer a callable over keeping a slimmed `RunExecutor` interface because each executor is just a function of `RunJob&` that returns whether the job completed.

Here, `onAnotherThread` becomes a free function that runs `computeInPlace(job)` on a worker thread and joins it. `cancellingPartWay(share)` returns a lambda that captures `share` by value, so the value is fixed when the lambda is made, not set afterwards. The existing edge case stays: a `share` of 0 cancels the control before the worker starts. The other shares still wait for the job to get that far through before cancelling.

Other places need the same treatment. The memory benchmark's `CancelAfterFirstBlock` becomes a plain function, and the end-to-end test's one-argument calls go through the helper. The header comment for `checkRun`/`finishRun` has to take over what the `requestRun` comments said. The tests should keep pinning two things: a run on another thread leaves the same spectrum arrays as an in-place run, and a run cancelled at any share comes back as `RunOutcome::cancelled()` with the last completed run and the readouts left as they were.